Typing into a box set to vertical text handles the caret badly. The arrow keys still move it as if the text ran left to right. Before this work the layout also gave vertical text only one caret place, after its last letter. Caret movement should follow the direction the text reads: Up and Down along a column, Left and Right from one column to the next. Editing vertical text in place should feel as natural as editing horizontal text.

Right now KeyPress hard-wires the keys. Left and Right step to the previous or next position, and Up and Down call PositionOnLine with -1 or +1. For vertical text, where a "line" is a column read downward and columns follow left to right, this is wrong in both directions. Pressing Down should move forward along the column, and Right should jump to the next column. The layout side is being reworked to match. Caret draws a horizontal bar across the column at the stop's position, PositionAt picks the column by x and the stop by y, and PositionOnLine aims at the target column's centre x. Given that, I only need to swap which keys mean "along" and "across".

Rather than duplicating each case in the switch, I'll work out Back/Forward and LineBack/LineForward once from T->Attributes().DirectionVertical and test them before the switch. Home, End and the rest stay as they are. LineStart still works on logical lines, which presumably maps to columns too, but I should check that. A test should pin four things. In vertical mode, Down advances and Up retreats within a column. Right moves to the next column, keeping the place along it. Left on the first column stays put, since PositionOnLine clamps the target line.